On Windows, the OS abstraction layer cannot tell which processor the calling thread is on, cannot pin a thread to one processor and later release it, and has no CPU-friendly pause for busy-wait loops. The interrupt forwarder needs all three. It wants to wake a waiter on a processor that is already awake, because waking an idle one can take milliseconds in a virtual machine, and it wants to spin briefly on the clock after a timed wait. The POSIX side gains the same calls at the same time.

The Windows file already wraps thread priority, shared-word waits, Sleep and SwitchToThread. It has nothing for processor identity or affinity. The forwarder now records the processor where a waiter last enabled notification and finishes each timed wait by polling the clock. So the Windows side has to provide the three declared calls. CurrentProcessor can return GetCurrentProcessorNumber directly. SpinPause maps to YieldProcessor, which fits better than SwitchToThread because the loop should keep running on its core rather than give it up.

For RunOnProcessor, I read the process affinity mask first. A negative processor then restores that mask, which is what "every processor it could run on before" means here. The POSIX version instead saves the thread's own set. A processor index at or beyond the bit width of DWORD_PTR must return false before the shift, or the shift overflows. That also means processors at index 64 and above, in other groups, are out of reach. SetThreadAffinityMask returns 0 on failure. A test should check that pinning to each allowed processor is reflected by CurrentProcessor, that -1 restores all processors, and that an out-of-range index fails and leaves affinity unchanged.